tgmtool does not always end with the trouble status and a message when it should. `tgmtool --help` or `--version` written into a full disk still exits 0. A usage error is written to standard error by hand, not in the same form as the tool's other errors. Anything that escapes the commands' own handling, such as running out of memory or a failing stream, aborts the program instead of ending with a line and the trouble status. An interrupted run should also not leave files behind. Scripts depend on the exit status, so every failure has to show in it.

Today `main` parses the arguments before it builds the `Output`. When parsing throws with exit code 0, which is how help and version end, it returns `app.exit(error)` at once, so the write to standard output is never checked. A real parse error goes straight to `std::cerr` with a hand-written "tgmtool: " prefix and skips `output.error`. The check for a failed flush is only at the end of the command path. Exceptions are caught only around the parse (`CLI::ParseError`) and around the commands (`std::exception`). Anything thrown elsewhere, for example while setting up `CLI::App`, or from `output.error` inside a catch, leaves `main` and ends in `std::terminate`.

I will move the flush check into a small helper, `after_output`, and use it on both the help/version exit and the normal exit, so a failed write always becomes EXIT_TROUBLE with a message. I will build the `Output` before parsing so the usage error goes through `output.error`. That keeps colour and form consistent, and I need to check that it still adds the "tgmtool: " prefix and keeps the "(see tgmtool --help)" hint. The body becomes `run`, in an anonymous namespace. A thin `main` around it catches `std::exception` and `...` and writes a plain line to `std::cerr`. It cannot use `Output` there, because the failure may have come from that object or its streams. Before parsing I will also install the handling that removes a hidden work file when a run is ended by a signal. The new header supplies it, and its own file needs that code.

Tests should pin down four things. `--help` into a full device exits with EXIT_TROUBLE and prints the standard-output message. A bad option prints one styled line and exits with the trouble status. Normal help still exits 0. Interrupting an import or export probably leaves no hidden file in the folder; I still need to see how the pty harness can drive that.